Every search grid allocates fresh cell storage and a fresh tile bitmap, and rebuilds the palette classes for indexed maps, each time one is built. When many searches run on the same map, that is repeated allocation and repeated palette work. A grid too large to size also ends the process instead of letting the caller decide what to do. I want grids to be built on storage the caller owns and can reuse between searches, to report a size or allocation failure back to the caller, and to accept palette classes that were worked out once for the map.

Today the SearchGrid constructor does all of its own setup. For a map of 8 bits or fewer per pixel it calls ClassesOfIndices, which reads every palette entry and, at 8 bits, runs CompareIndices. It computes (width + 2) × (height + 2) with CheckedMul and calls OutOfMemory if the product overflows or exceeds SIZE_MAX. It then allocates the cells with ByteSequence::AllocateSparse for a windowed grid or ByteSequence::Allocate for a whole-map grid, allocates a tile bitmap of (tiles + 7) / 8 bytes, and clears it with memset. A caller that runs many searches on one map pays for all of this every time, and has no way to recover from a grid that is too large.

The cause is that the grid owns its resources and its failure policy. I will move both out to the caller. The constructor will take a GridStorage reference, a StorageFailure, and an optional pointer to precomputed IndexClasses. If the count overflows or exceeds SIZE_MAX, I call failure.Report with the count, or with UINT64_MAX when there is no count, and return. Otherwise I compute stride_, rows_ and the tile counts and ask storage.Prepare for the cell count and the tile count, returning if Prepare fails. Then I take cells_, tileBits and tileBytes from the storage.

I considered keeping ByteSequence members and only switching to the Try allocators. That would let failure reach the caller, but it would not stop the per-search allocation, and reuse is the point. The sparse-versus-huge-pages choice that the windowed_ flag drove now has to happen inside GridStorage, and Prepare is not told whether the grid is windowed. That needs a look. ByteSequence gains a TryAllocateSparse, which the storage can probably use. Prepare must also hand back tile bits that are all clear, because the grid no longer zeroes them and a reused bitmap holds the previous search's bits. Since classified_ becomes a raw pointer, ClassifyNewTile indexes it directly, and ClassifyRemainingTiles needs a separate classifiedBytes_ for its memset. I also keep cellCount_.

Palette classes get the same treatment. ClassesOfIndices leaves the anonymous namespace so that callers can compute it once per map and pass it in. The constructor copies the supplied classes, or computes them when the pointer is null. Once the function is public it can be called on any map, and at more than 8 bits per pixel the loop bound 1u << bitsPerPixel would overrun the table or overflow the shift. So it returns the default classes early when BitsPerPixel exceeds 8. The comment on the eight-pixel runs also needs correcting: 8-bit rows go through ClassifyIndexed8 sixteen pixels at a time where the palette allows, not through the eight-alike test.

An early return leaves the grid without cells, so every caller has to check the failure before using the grid. The Cell enum, the neighbour tables and the related helpers move into search/cell.h. The header now includes that file, grid_storage.h and storage_failure.h in place of byte_sequence and neighbours, and every construction site, including the scope or flood code that builds grids, has to pass storage and a failure.

Tests should pin down five things. A grid on reused storage classifies exactly like one on fresh storage, including when a larger map is followed by a smaller one and when the second grid is windowed. No tile is taken as classified because of a stale bit. An oversized window reports through the failure and does not abort. Grids built with supplied classes and with computed classes agree. ClassesOfIndices on a 24- or 32-bit map returns the default classes without reading the palette.